The end-to-end fixture that drives the real program on the real engine covers too little. Its helpers suit the existing journeys and little else. Tests for the main window's layout, for hostile sites, and for more child journeys each need the same kinds of step. Today every suite has to write these steps itself. Examples are waiting for a script's value to settle, asking what the page can fetch, ticking a check box, typing a password, counting message boxes, and acting while a modal dialog blocks the test. The fixture should offer these shared steps once, so new suites stay short and all of them behave the same way.

Right now the fixture class mostly holds declarations: SetUp, TearDown, build_program, start, restart, fill, click, the wait helpers, web_js and controls_js, choose_child, visit_zoo, press and open_parents_pages. The bodies probably live in a separate source file. The test site is held through a unique_ptr. visit_zoo takes pwd_exit and print_limit and builds the configuration itself. The Journeys suite derives from the fixture only to add saved_and_cleared, which waits for a saved row and an emptied field.

I am about to add a main-window suite and a hostile-site suite, and to grow Journeys. They need more shared steps. One is a generic "script becomes value" wait (web_becomes), which prop_becomes, has_element and start_page_shows can all build on. Others are a check box setter, navigation by location, a probe of what a same-page XMLHttpRequest reads (or "refused"), and a wait for the message count. Password entry also needs to be split out of open_parents_pages, because the exit and window-close paths reach the password page without pressing Parents. I also need a way to run a step from a GLib timeout, because a modal dialog runs its own loop and the test cannot act until something fires inside it.

I will define everything inline in the header rather than keep a header/source split. The helpers are small, each suite includes only this header, and Journeys, MainWindow and HostileSite can then be plain aliases of E2ETest. saved_and_cleared moves up into the fixture so Journeys no longer needs a subclass. TestSite becomes a plain member, since nothing needs it to be created lazily. visit_zoo takes a whole configuration string, empty meaning two_children_config(). Tests that need other settings can then pass their own, and the print_limit parameter goes away with PrintLimit fixed at 3. Every id, URL and form value spliced into script goes through js_string_literal, so ids, URLs and passwords containing quotes cannot break the script. For this I include bridge/script_call.h. The run_events_until calls need platform/main_loop.h. common/clock.h is no longer needed here.

There are some edge cases. web_is swallows exceptions, because a script run while the page is loading may throw, and a wait must keep polling rather than fail. press still waits 600 ms first, because the bar ignores a second press within half a second. TearDown drops the program before the platform and then runs events briefly so pending engine work drains. restart drops only the program and runs events for 100 ms before it builds a new Kitebrook. SetUp reads KB_SOURCE_DIR and fails clearly when it is unset. It copies Data into the temporary folder and keeps the HKCU hive there too, so a run never touches the account's real registry. after() takes a pointer to a std::function, so the caller must keep that function alive until the timeout fires.

Beyond the header, the build probably has to drop the fixture's source file if one exists, and must set KB_SOURCE_DIR for the test binary. Journeys must switch from site_-> to site_. and lose its local saved_and_cleared. The new suites are built on top of the fixture.

The tests themselves should pin down the following. A child browses, goes back and forward, and returns home. A wrong password gives the exact error message. Cancel returns to the site, and closing the window asks for the password. SIGTERM ends the program without one. The context menu is suppressed in both views. The main window keeps its designed proportions as it is resized. Hostile pages cannot change settings through the container calls.